The program's window icon slows startup. Today it is drawn from the vector design for every size a window system asks for, and that drawing holds up the main window's first frame. The icon should come from the hicolor bitmaps, cost little memory, and leave the first paint undelayed.

Right now ProgramIcon wraps an SvgIconEngine. It reads the SVG resource and renders it through QSvgRenderer for each requested size. That pulls in Qt's SVG module. Also, setWindowIcon on the main window makes the window system read every size in ProgramIconSizes before the first frame shows. I'll replace the engine with one that loads the hicolor PNG of the exact side, or the next larger one scaled down, with the largest scaled up past it. I read each bitmap with a QImageReader fixed to "png" and auto-detection off, so no image-format plugin gets probed. Nothing is cached, because each size is read once when the icon is handed over.

I also cap the offered sizes at 128. The 256 bitmap would cost a quarter megabyte, and docks can get it from the theme anyway. The main window gets its icon through SetIconAfterFirstPaint, while other windows still call setWindowIcon directly. Tests should check the sizes each request returns, including sizes between bitmaps, sizes above the largest bitmap, and an empty size.